The test-support header declares a temporary test folder, a helper that makes a file unwritable, and two builders for station-list bytes, but their bodies live apart from it. That spreads a small amount of test scaffolding over more code than it needs. I want these helpers to be self-contained in the header, with the same behaviour the tests depend on today. That covers the isolated settings store, the reopen-as-next-run view of it, unwritable paths that even root cannot write, and station lists of an exact byte size. The header should also stop declaring helpers no test uses.

Today the header only declares things, apart from path() and settings(), which it defines inline. TestFolder has a constructor, filePath, write, read, reopenSettings, settingsFile and settingOnDisk. Unwritable has a constructor, a destructor, deleted copy operations and ok(). StationBytes and StationListOfSize are free functions. Each is defined somewhere else, probably a matching source file. Every test binary has to compile and link that file even though each body is a few lines. I mean to define all of them inline in the header, so that including it is enough. The separate definitions then go away, and any build entry that names them needs adjusting.

For TestFolder I drop the explicit constructor. Instead the settings store gets an in-class initializer built from m_settingsDir.path(). This depends on declaration order: m_dir and m_settingsDir are declared ahead of m_settings, so the temporary directory exists before the store is built. I keep them in that order on purpose. reopenSettings syncs the live store before building a fresh SettingsStore over the same folder, so the new one sees what a later run of the program would read. settingsFile points at Hollowmere.ini in the settings folder. I drop settingOnDisk, which reads a single value straight off disk. Tests that need it can probably read settingsFile() themselves, but I still need to check every caller before removing it. write truncates and returns the path even if the open fails. read returns an empty array when the file can't be opened, so a missing file reads as empty.

Unwritable first clears the owner write bit and keeps read and execute, so folders stay traversable. ok() means the path is no longer writable according to QFileInfo. If the mode alone doesn't achieve that, which happens when running as root, I fall back to running chattr +i and note whether that worked. The destructor undoes chattr only if it was applied, then restores owner write. ok() still reports false when neither approach took effect, and tests can skip on that.

StationBytes builds one radiostation record with the same fields and defaults as before. StationListOfSize keeps adding numbered filler stations while the total plus 400 is still below the target. It then sizes one final record's name so that the record plus CR LF reaches exactly `size`. The edge case is a target too close to the input: `rest` can come out negative and the exact size is lost. Callers therefore have to ask for a size comfortably above the stations they pass in, which the current tests should probably already do.

Alongside this I'm trimming nearby test support in the same spirit. ScriptedPrompts shares one template to take the next scripted answer from a queue and record the question. The editor test drops includes it no longer needs and folds typing into its save helper. I also have to make sure the new header includes what its inline bodies use, namely QFile, QFileInfo, QProcess and QTemporaryDir. std::unique_ptr probably comes in through SettingsStore.h, which is worth confirming.

A test should pin a few things. StationListOfSize returns exactly the requested number of bytes and ends in CR LF. A value set in settings() is visible through reopenSettings(). A path wrapped in Unwritable refuses writes while it lives and becomes writable again afterwards. Each of the existing suites should still pass unchanged against the inline definitions.